Starting an external program from the application builds its argument list with heap allocation inside the forked child. In a multithreaded process that can hang the child, for example on a malloc lock held by another thread. Starting a program must be reliable whatever other threads are doing.

SpawnDetached double-forks so the started program is not our child and leaves no zombie. Today the second child changes into the folder when one is given and then builds a vector of char pointers from argv before calling execvp. Filling that vector allocates. After fork in a threaded program, only async-signal-safe calls are allowed until exec, and malloc is not one of them. If another thread held an allocator lock at the moment of fork, the child can deadlock there and the program never starts.

The fix is to build the args vector, with its trailing nullptr, in the parent before fork. The child then only reads memory it inherited. The pointers come from c_str() on the caller's strings, which live across the call, so they stay valid in the child's copy. I keep the chdir fallback and the _exit(127) after a failed execvp. I should also check the rest of the child path and the second fork for other non-async-signal-safe calls. A unit test can hardly catch an allocator deadlock, so I would at most check that a spawn still runs the right program in the right folder.